The Proxy's position properties (Top and Left, both get and set) each repeat the same steps: find the first front panel, read its window rectangle, then either return one coordinate or move the window. That is four near-identical copies of the same logic, so any fix to how the panel is located or moved has to be made four times. The wanted outcome is one shared way to read and move the panel's position. The visible behaviour must stay the same, including returning 0 and doing nothing when there is no panel.

Right now GetTop and GetLeft each call FirstPanel, return 0 if it is null, and otherwise fill a CRect with GetWindowRect and return top or left. SetTop and SetLeft also call FirstPanel, read the rectangle, and call MoveWindow with one coordinate changed, keeping Width and Height and passing TRUE to repaint. The pattern "get the panel's rect" and "move the panel to a new top-left with the same size" appears four times.

I plan to add two private helpers. PanelRect is const and returns the window rectangle, or a default CRect when there is no panel. MovePanel(left, top) re-reads the size and calls MoveWindow, and does nothing if there is no panel. The getters then become one line each. The setters pass the other coordinate from PanelRect. Because CRect's default constructor zero-fills, the no-panel case still returns 0, which matches today's early return. I could have written one setter that takes an optional axis. Two plain coordinates are simpler, though, and MovePanel can also serve a future call that moves both at once. The declarations and comments go in the header next to FirstPanel and FirstInterface.

One edge case: a setter now calls FirstPanel more than once, through PanelRect inside the setter and then again inside MovePanel. That is only a repeated lookup and the result is the same. A test should check that Top and Left read 0 with no panel and that setting them then does nothing. With a panel, setting Top must keep Left, width and height, and setting Left must keep Top and the size.